Building the reference index runs on one thread even when -t asks for more, and `mumfind index` takes no -t at all. Index building should use the requested threads. Tests also need a way to run the 64-bit index-position path on small references, which today only very long references reach.

Today the Options header documents threads as only the threads searching the query strands. makeIndex builds a ReferenceIndex from the sequences and the shown name with no thread count, and parseIndexCommand accepts only -o. I want threads to also drive index construction. So the main command's -t carries over to the build, and `mumfind index` gains -t with the same 1 to MOST_THREADS bound. I pull that parse into a shared helper rather than copying the lambda. The usage text and the field comment need updating to match. The ReferenceIndex constructor probably has to take the thread count, and I still need to check that it does the parallel build.

For the wide path, a command-line flag would be exposed to users for what is only a test hook. So I read MUMFIND_WIDE_INDEX in parseOptions, which keeps the parser the single place that touches the environment. The variable counts when it is set, not empty and not "0". The header comment says parseOptions reads it. Tests should check that a -t value outside 1 to MOST_THREADS is rejected for `mumfind index`. They should also check that a wide index finds the same matches as a narrow one.